Views that show many commits, such as the JSON log and the record join, read an archived attestation file for each commit. Today every read resolves the archive folder path again under the rule for files in .brenik/. Listing hundreds of commits repeats that walk hundreds of times. The folder should be opened once per view and reused for every read, with the same results. A missing or refused folder should still yield nothing and never throw.

At present, `attribute` takes the attestations directory as a `std::filesystem::path`. When the log line has no telemetry model and the record is attested, it calls the free `archived_model(attestations_dir, commit)`. That function, like `read_archived` and `read_ledger_segment`, probably opens and checks the directory path again on every call. Callers that loop over commits therefore pay that cost once per commit. Keeping the path and caching inside each free function would hide state, so I am adding an `ArchiveDir` object built once from the path. It holds an optional `utils::ConfinedDir` and exposes the same three readers as const members. `attribute` then takes `const ArchiveDir&` and calls `archive.archived_model(commit)`.

The header only needs a forward declaration of `ArchiveDir`. The callers (`join_records`, `describe_commit`, and the log command's handler for `entry_json`) each build one `ArchiveDir` and pass it down. The object's constructor is noexcept, and a missing or refused folder leaves `dir_` empty, so every read returns nothing, as the free functions do. A test should check that the archived model is still found through the object, and that a missing directory gives an empty model rather than an exception.